When playing, recording or showing an error fails, the reason we print on the terminal or in a window often has two spaces after a colon ("...:  The device..."). This looks sloppy. Users should see one space, but the stored error message must keep its exact form.

SetErrorText builds ErrorMessage as lead + " " + text when the system returns text. Some leads already end in ": ", so the result has a colon and then two spaces before the system's wording. I won't change SetErrorText or the leads. The stored ErrorMessage keeps its exact form, probably because other code or tests match it character for character. Instead I add a display-only transformation next to it, declared in this header among the request constants and ErrorTextCall. It finds each colon followed by two spaces and drops one of the spaces.

The play tool's two stderr reports need to go through it. The main form's recording start and stop errors should append the reason through it too. Tests should check:
- a message with the doubled space comes out with one;
- several occurrences are all fixed;
- a message with no doubled space is returned unchanged;
- ErrorMessage itself still holds the doubled form.